The database checker compares tables with their owned-page maps and indexes, and it looks for orphan long values. It never checks page allocation against the global page map. A page that a table, a map or a live long value still uses can be marked free, and the next page allocated could land on it and corrupt data. That should be reported as a problem. Pages marked used that nothing refers to are only wasted space, which Access also leaves until compaction. Callers should be able to get those as non-fatal notes, separate from the problems.

Today Check builds a `free_pages` bitmap from the global page map at row 0 of page 1, walks every page once for the data-page census, and runs each table through TableChecker. It never records who owns a page. The global map is only used to skip free pages. So a page can be marked free in the global map while it still holds a table definition, a usage-map row, a bitmap page or a live LVAL row, and nothing notices. That is the dangerous case: the next page the engine allocates may land on one of those. The reverse case, a used page nothing names, is harmless bloat. Access leaves plenty of these; testV2000.mdb has 693. So it cannot be a problem, or every real file would fail.

I'll keep, for each page, an index of its first referrer into a list of descriptions, with 0 meaning none. Descriptions like "the definition of X" or "index I of X" make the message useful. Seeding covers page 0 as the header, and page 1 and the global map's bitmap pages. Each table then adds its definition pages from `extras.pages`. It also adds the row page and bitmap pages of its owned map, its free map, each index map and each long-value owned and free map. The pages each of those maps lists go to a per-map member user. Free-space maps get no member user, because their members are already owned pages. LVAL pages come from the `reached` pointers gathered while reading live rows. Data pages that name the table but that its owned map misses are counted too, so they are not reported twice as unreferenced. Keeping only the first user is enough. I need one name for the message, not every claimant.

The alternative the code hints at is folding this into the existing per-page census loop. That loop runs before the tables are walked, though, and most referrers are only known afterwards. So the accounting has to run once, after every table and after ReportOrphans, in a separate pass.

Unreferenced pages can only be trusted when everything was read. If the global map failed to read, `free_pages` is all false and the second list means nothing. If any usage map, or any table definition in CheckTable, failed to read, its pages look ownerless. A `pages_unaccounted` flag, together with `global_read` for the global map, suppresses the note in those cases. The "marked free but used" check still runs regardless, since a referrer found is real. Pages a map names past the file's end are ignored by Refer, because the code that reads those maps already reports them. Problems are capped at 20 with a trailing count. The note lists up to 12 runs of consecutive pages, as in "34-36, 38", then an ellipsis.

The notes need a way out. Check gets an optional `std::vector<std::string>* notes` out-parameter, and callers and the declaration must be updated. The writers also have to give back every page they stop using, so a clean file stays clean. Related work elsewhere frees emptied pages and tries a few free-map pages before taking new ones. That is what makes the claim "a file that had none keeps none" hold.

Tests should pin down several things. A freshly written file and a file after updates and deletes should give no problems and no notes. A file with a table's definition page, or a live LVAL page, cleared in the global map should produce the "marked free … but holds" message naming the right owner. testV2000.mdb should produce a note and no problem. When a map is deliberately made unreadable, no note should appear. The run formatting should be covered too, including the ellipsis once the runs are cut off.